When the desktop uses a locale with a comma decimal separator, the libraries the program uses write and read numbers as "1,5" through printf and strtod. That breaks values they exchange or store. Numbers should be spelled the C way in every locale, while input methods and the file chooser keep following the desktop's locale.

In main, once GTK is set up, the process carries the desktop's locale in every category, LC_NUMERIC included. Our own client code formats and parses numbers the same in every locale, so it is unaffected. The libraries are not: their printf writes a comma as the decimal point and their strtod stops at a period, so "1.5" probably reads back as 1. I don't want to reset the whole locale to "C", because GTK needs LC_CTYPE and LC_MESSAGES for input methods and the file chooser. Setting only LC_NUMERIC to "C" right after the windowed check, and before any screenshot path, page or engine work, is the narrow fix. It needs <clocale>.

An edge case is anything that calls setlocale again later, such as a library that re-initialises the locale. That would undo this, so it still needs a look. A test should run with a comma-decimal locale, for example de_DE, and check that numbers a library formats or parses use a period. It should also check that the file chooser still shows localized text.